Saving a file atomically also sweeps up temporary files that earlier, killed saves left beside it. Today that sweep is too greedy: a hidden file next to the target that merely looks like one of our temporaries, such as a user's ".units.krd.backup" or another tool's ".units.krd.Xy12Ab", gets deleted on the next save if it is a regular, unlocked file the user owns. That silently destroys user data. Saves should remove only the writer's own leftovers and leave every other file alone, however many times the user saves.

The writer probably names its temporary file as a dot, the target's name, a dot and a six-character random suffix, and the sweep treats anything in the directory of that shape as its own. It already spares files that are locked (a save still running) and files that are not regular or not the user's. It cannot tell its own leftover from a user's ".units.krd.backup" (six letters after the dot) or another tool's ".units.krd.Xy12Ab", because the name carries nothing that is ours alone.

I want the temporary name to carry a marker only this writer uses, a "korvath-tmp" part between the target's name and the random suffix, and the sweep to match on that marker, not on shape alone. Narrowing by suffix length or character set does not help: any six-character ending collides with something plausible. Ownership, regularity and locks stay as checks, but they are not enough on their own, since the user's backup passes all of them. The writer code, the sweep's pattern and anything else that creates or recognises these names still need a look so they agree.

The existing test for a killed save holds an open, locked temporary file. Its name has to take the new form, or the test would only show that a foreign file survives, not that a running save is spared. A new test should write a user backup and a foreign temporary, plus a marked leftover, then save three times. After every save the two foreign files keep their exact contents. At the end the directory holds only those two and the target, so the marked leftover is gone.